The library covers many price-based indicators but has almost no volume-flow indicators beyond OBV, MFI and VWAP. Users want Accumulation/Distribution, the Chaikin Oscillator, Chaikin Money Flow, Force Index, Ease of Movement, Price Volume Trend, and the Negative and Positive Volume Index. Each should be a first-class indicator like the existing ones: saveable and restorable, reachable from the bindings with sensible defaults, runnable by name in the reference harness, and allocation-free on update. Without these, users fall back to hand-rolled versions that are slower and untested.

This file gathers every indicator header and lists each type in the AllIndicators TypeList. Further down, something like all_saveable is probably checked against that list with a static_assert, so the list is the project's catalogue of supported indicators. It currently ends at SessionVWAP. I am adding eight volume-based indicators: AccumulationDistribution, ChaikinOscillator, ChaikinMoneyFlow, ForceIndex, EaseOfMovement, PVT, NVI and PVI. Each one has to be included here and appended to the list. If a new type is left off the list, it silently misses the compile-time save and restore guarantee that every other indicator gets.

I append the new types after SessionVWAP instead of inserting them in some logical order. Anything that iterates the list, or keys off a type's position in it, then keeps its existing ordering. I still need to check whether any code depends on list positions. I place the includes alphabetically, as the file already does. That only keeps the headers tidy and changes nothing about behaviour.

Several other places have to change along with this. The binding descriptions need entries with defaults of fast 3 and slow 10 for Chaikin, period 20 for CMF, period 13 for Force Index, and period 14 with a volume_divisor of 100000000.0 for EoM. Ease of Movement uses high, low and volume without a close, so it needs a new HighLowVolume input shape, a matching "hlv" reader in the harness, and a length message. The volume divisor is not a period, so invalid values need a new InvalidParameter error kind with its own detail text. The harness's run_named needs branches for the new indicators, and the allocation test needs the eight new constructors.

For tests, the compile-time save and restore check over AllIndicators is the main guard from this file. Beyond that, the test suite should confirm that updates never allocate for each new type. The reference harness should compare values against known data for every new name. It should also cover EaseOfMovement rejecting a bad volume_divisor with the new parameter error. I also want to check that NVI and PVI start from a stable base value and only move on days when volume falls or rises, respectively.